Several test sources for the installer and its helper service no longer follow the project's formatting rules. Some lines run well past the column limit. In the helper service tests, some brace and lambda layout differs from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The test files should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour and coverage must stay exactly as they are.

In this file the long lines are the problem. The `MakeImage` helper declaration, the privilege-dropping condition in `RunAs` (the `setgroups`/`setresgid`/`setresuid` chain), the two `Installer` constructions in `UpdaterInstallsASignedImageThroughTheHelper`, and the `HelperProcess::AskAs` assertion in `HelperReadsAUsersPrivateFuseMount` all sit on lines the formatter would wrap. The `AskAs` call is currently split with its first argument on the `EXPECT_EQ` line and `"ok"` on the next. The formatter prefers to break right after `EXPECT_EQ(` and put each argument on its own continuation line. Nothing here changes what the code does. The argument order, the short-circuit order of the `setgroups`/`setresgid`/`setresuid` checks, the `execv`/`_exit(127)` fallthrough, and every expectation stay the same.

The simplest approach is to run the project's formatter over the affected test files and accept whatever it produces. I could wrap the lines by hand, but then the result only approximates the configuration and drifts again. Changing the formatter configuration to fit the existing layout is the wrong direction, because the rest of the code base presumably already follows it. Some of the formatter's choices look odd. In the helper service tests, `struct stat status{}` gets its braces spread over separate lines, and lambda bodies open their brace on a new line. I leave those as they come out so a second formatting pass stays a no-op.

The same formatting pass covers the sibling helper service test file. There, `MakePackage`'s `TestPackage::Write` call, the `MessageFrame::ReadLength` line in `Replies`, a `<< log` continuation, and the `variant` lambdas in `RefusedRequestsInstallNothing` all get rewrapped. Other test sources may need the same treatment, and I still need to check them by running the formatter across the tests directory. One thing to watch is that the brace-initialiser rewrite must not change meaning. `struct stat status` followed by `{ }` on separate lines is still value-initialisation, so the zeroed `st_mode` assumption before `stat` still holds.

No new test is needed. The existing installer and helper tests should build and pass unchanged. The check that matters is that running the formatter again over these files leaves them byte-for-byte identical.